The open dialog is meant to show a date column for each file only when it is at least 240 pixels wide, and just the name and size when narrower. The tests only ever run on a 240-wide display, so the dated layout is never exercised and the narrow case never checks that no date appears. Both layouts should be covered so a regression in either is caught.

Today OpenFileDialog sizes its Modal to the display width minus 20, so on the fixture's 240-wide display the dialog is 220 wide. That is below 240, so it picks two columns, 110 and 55. The three-column branch (110, 50, 85) never runs under test, and the existing placement test checks the name and size but not that the date column is absent. The fixture hard-codes W at 240 and builds its backend from it, so I can't get a wider screen. I'll give DialogFixture an optional width, defaulting to 240 so every current test is unchanged, and make W a const member. A thin WideDialogs subclass then asks for 300. I'm moving the list setup into a helper that takes a dates flag, so the column choice sits in one place instead of two branches in the dialog.

The tests should pin down both layouts. On the narrow screen, the strip at x 188–200 on the a.seq row must have no black pixels, since that is where a date would start. On the wide screen, the dialog is 280 wide at (10, 45) and its list is 260 wide. I'll check the list's corners at x 20 and 280, at y 137 and 244, to confirm the list's placement. I'll also require more than 10 black pixels inside the date column, counting from 20 + 1 + 160 + 40 to 20 + 1 + 245, on that row.